The tag table is getting an undo history, but loading a tag setting file or clearing the settings replaces the whole table. Undo must then not reach back into the old table's rows. Saving and opening should also keep the unsaved-change state consistent with that history.

Today ReadTagFile and ClearTagSetting empty the grid with grdItems->setRows(1) and nothing more. FileSave and openTagFile write m_bChanged directly. Once edits are kept in a QUndoStack, a stale history would survive a load or a clear. Undo would then apply row numbers and texts from a table that no longer exists. So right after each setRows(1) I call resetHistory(), as InitItemGrid does. It forgets the steps but leaves the unsaved-change flag alone. In ReadTagFile the reset comes before the reader runs, so a failed read also leaves an empty history, which fits the table it leaves behind.

The flag writes become setChanged calls, because the flag is probably now tied to the history. setChanged(false) after a written save should mark the current point as saved. setChanged(true) after opening a file marks a change that lies outside the history. The NothingToSave path stays as it is. Tests should check three things: after edits then an open or a clear, Undo does nothing; after a save, changed() is false; after opening a file, changed() is true.